The translation editor's source still names its constants with a leading "k", as in kSearchCaption, kDeleteCaption and kRowProperty. The rest of the project is dropping that prefix as part of a wider naming cleanup. Other parts of the code are moving the same way, for example kKeepText in the component-tree translator and the German "Kat" abbreviations in the menu document. The editor should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is: the same German prompt texts, the same Qt property names stored on line edits, and the same search and delete flow.

The editor file has two groups of prefixed constants. In the anonymous namespace there are three C strings, kSearchCaption, kSearchQuestion and kDeleteCaption. They hold the German texts "Suchen", "Gefunden. Weitersuchen?" and "Zeile löschen". TTranslateForm::search uses the first two when it asks via prompts_.YesNo whether to continue. deleteCurrentRow uses the third as the caption of its YesNoCancel prompt, and all three go through TranslateText. Inside the item delegate class there are four private static constexpr property keys: kRowProperty, kColumnProperty, kFormerTextProperty and kEditedProperty. setEditorData stamps them onto the QLineEdit editor, the textEdited lambda sets the edited flag, and revert reads them all back to restore the former text.

Nothing is broken here. The need is consistency. The project is removing the "k" prefix from constants elsewhere; the component-tree translator's kKeepText is becoming KeepText. The editor is one of the remaining places that still uses the old style. I want to rename each identifier to the same word without the "k" and leave every value untouched.

I am choosing a pure rename over any restructuring. The delegate's property keys could be folded into a small struct, or the prompt texts could move into a shared table, but that would mix a behavioural refactor into a naming pass. It would also make review harder. The string values themselves matter. The property names "menoluxRow", "menoluxColumn", "menoluxFormerText" and "menoluxEdited" are keys on the QObject dynamic property system. The German captions are probably lookup keys for TranslateText. Changing any of those literals could break lookups or existing translation tables, so they stay byte for byte the same.

There are a few things I need to watch. The new names, such as RowProperty or SearchCaption, must not collide with anything else visible in this translation unit. Because the delegate's keys are class-scoped and the captions sit in an anonymous namespace, a clash is unlikely, but I should check includes for macros or enums with the same spelling. I must catch every use site: the delegate's setEditorData, its textEdited lambda and its revert method, plus search and deleteCurrentRow in the form. A leftover reference would simply fail to compile, which is a helpful safety net. The comment above the captions, "The questions of the editor, in German.", still describes them correctly and needs no edit.

For tests, behaviour should be identical, so existing tests of the translate form should pass unchanged. If any test drives the delegate, the most useful thing to pin down is the edit-then-revert path. Typing into a cell should update the form via setCellText, and reverting should restore the text recorded in the former-text property. That confirms the keys still match between writer and reader. A search test that checks the prompt text passed to YesNo would also confirm the caption strings are unchanged.